The updater is gaining an optional confirmation step: a plan can ask it to keep the previous version after relaunching and roll back unless the new application confirms its start in time. The update test scenario cannot exercise this yet, because the plan file it writes only ever carries the eight existing string members, so a test has no way to request a confirmation window. The scenario's plan writing should emit the timeout when a test sets one and stay exactly as it is otherwise. That lets the confirm and rollback paths be tested end to end.

`UpdateScenario::writePlan` builds the plan JSON by hand. It concatenates each of the eight members through the local `quoted` lambda into one string and writes it to `planPath()`. `InstallPlan` now has `std::optional<double> confirmationTimeout`, and the plan format accepts a `confirmationTimeout` member, a number in (0, 600]. The scenario drops the field silently, so every plan it produces means "the relaunch alone is success". Tests of the confirmation wait need the member in the file.

I'll extend the same hand-built string. When `plan.confirmationTimeout` is set, I append `, "confirmationTimeout": ` followed by `std::to_string(*plan.confirmationTimeout)` before the closing brace. When it is unset, I append an empty string, so existing plans keep their bytes. I could switch the scenario to the library's `encodeInstallPlan`. Keeping it independent probably lets it act as its own check on what the updater's decoder accepts. It also lets a test write values the encoder might not produce, such as out-of-range timeouts that the decoder should refuse. The timeout is a number, not a string, so it must not go through `quoted`. `std::to_string` on a double gives a plain decimal such as 5.000000, which is a valid JSON number. Non-finite values would not be valid JSON, but the scenario passes through whatever the test sets.

While touching this, I'll rewrap a few overlong statements to the line limit. These are the executable script in `makeSignedBundle`, the signature of `installApplication`, and the argument list in `runUpdaterUnder`. None of that changes what they produce. The launch log that `makeSignedBundle` writes matters more now, because it records which version's executable ran. After a rollback it should show the previous version launched again.

The confirming side lives elsewhere. `tamblor_confirm_update` writes `<status_path>.confirmed`, and the updater clears that file before `launchApplication` and waits on it after. It restores the backup if no confirmation arrives in time. For the scenario, a test application probably needs an executable script that writes that file. The scenario already lets a spec carry a custom executable, so this likely needs no new helper here, but it is worth a look when writing the tests.

Tests should pin down several things. A plan without a timeout behaves exactly as before. With a timeout and a confirming application, the update succeeds and the new version stays installed. With a timeout and an application that never confirms or exits early, the previous version is restored and relaunched, as the launch log shows, and the status reports failure. A timeout of zero or above 600 in the plan file is rejected by the updater's decoder.